In the basics unit, the question "按住Shift键右击单元格B3" ends on a finished screen that shows B3 selected but no context menu. A right click on a cell opens its menu, with or without Shift held. That screen should show B3's context menu opened where a right click on B3 would open it, so the demonstration matches what really happens.

Today the question's final step is only `selecting(done(), "B3")`. The right click is taught through `mouseClick(b3, 2, 1, ...)`, but the screen it leads to looks like a plain selection of B3. The menu is missing. The other file now has a `cellMenu(Rect)` next to `tabMenu()`. It builds the menu from the same menu file, starting at `kCellCopy`, gives submenu entries an arrow, and places the menu with `sysmenu::placeMenu` from the cell's middle. So I only need to add that widget to the finished step. I do it with `with(...)`, pushing `cellMenu(b3)` onto `s.marks`, in the same way other steps are adjusted in place. I keep the selection of B3 as it is, because Shift plus a right click does not extend the range.

I also add a short comment saying that the menu opens whether or not Shift is held, so that no one later removes it as a Shift special case. A test should check that this question's last step carries a single menu mark. Its entries should be the cell menu's entries and its position should come from B3's centre. The recorded selection should still be B3. I still need to check how `marks` are drawn, to confirm that a `Widget::Menu` in them is painted as the open menu on the finished screen.